When every note has ended and the effect tails have died away, the instrument still runs the bucket-brigade echo at full cost on every sample, even though nothing audible comes out. The instrument should be able to pause that work during silence. To allow that, the echo has to report reliably when no audible echo or feedback tail remains in its line and filters. While paused, it must keep its timing, so that an echo starting after the pause lands exactly where it would have landed had the echo run the whole time.

Right now BBDelay::processAudio runs every sample through the full loop. It advances the bucket clock by step, writes input plus limited feedback into the buckets on each tick, and runs the in and out filters and their histories. Nothing records whether the line holds anything audible, so the owner cannot tell when it may stop calling. The controller side is getting a resting state that skips processing once sounds have stopped and every running effect's tail is silent. The delay has to answer that question, and it has to be able to skip samples without drifting.

Scanning all length buckets on every control tick would be too expensive. Instead, I will count ticks since the last bucket was written at or above kSilenceLevel. Once that count reaches length, every bucket has been overwritten with a quiet value. The check sits in the tick loop as an SSE compare of the bucket's magnitude against the level, with the sign bit masked off, and the results are ORed into a lane mask. I use cmpnlt rather than cmpge so that a NaN counts as loud. At the end of the call I derive the tick count from how far the position moved: (pos - p + n) % n, or the whole line if count >= n, because there is at least one tick per sample. A shorter call that wraps the line undercounts, but that only delays the silence verdict and never claims it falsely. If any bucket was loud, the count restarts at 0, because the loud bucket may have been the last one written.

The compare costs something on every tick, and while sound is still coming in the buckets are loud anyway. So processBuckets is a template on CountSilence, and a countSilence flag picks the instantiation. When counting is off, silentTicks drops to 0, which makes the count start over when it is turned back on. reset and clearDelayLine zero the buckets, so they can set silentTicks to length. isSilent also requires that inL, inR, outL, outR and the sixteen history values are silent, and it treats a missing buffer or a non-positive length as silent.

For the paused samples, rest(count) has to leave clock and pos exactly where processAudio would have left them. A closed-form division would round differently from the repeated additions, which would shift which sample each tick falls on. So I repeat the additions one at a time (phase + advance until phase reaches 1, then subtract 1), count the ticks, and move pos back by that count modulo length. The buckets, filters and histories are left alone, because they are silent already. silentTicks is left alone as well.

While I am in LowPassPair::process, I will replace its hand-written anyNaN/guarded branch and the dn sign flip with the shared guardStep helper that the VCF, phaser and shelf EQ are switching to. I still need to check that guardStep keeps the same add-or-guard behaviour and flips dn the same way. The new std::min needs <algorithm>.

Tests should check several things. After a single loud sample, isSilent stays false until a full line of quiet ticks has passed, and becomes true after reset or clearDelayLine. A NaN written into a bucket counts as loud. Turning countSilence off and on again restarts the count. Most importantly, for several step values, including fractional ones and ones with up to eight ticks per sample, rest(n) leaves clock and pos bit-identical to processAudio on n zero samples, including across wraps of the line.